The sound code and the program folder each have their own rule for when a stored name points outside the folder. The two rules already differ on how they treat "\" as a separator. They should be one rule, kept in one place, so that resolving a file and choosing which sound to play or stop can never disagree about which names leave the folder.

Right now the sound file has a private leadsOutOfSounds. It turns "\" into "/", rejects a leading slash or a drive letter such as "C:", and rejects any ".." segment. ProgramFolder::resolve has its own is_absolute_name, which checks for a leading "/" or "\" and for a drive. It turns backslashes into "/" only after that check, and then it returns empty when it meets a ".." part while walking the path. Both probably end up rejecting the same names, but the logic is written twice. soundToPlay and soundToStop both depend on the sound-side copy so that a sound that plays is also the one that stops. A future change to one copy could quietly break that.

I'll move the rule into ProgramFolder as a public static, leavesByForm, and document it in the header. resolve will use it up front. That makes the ".." check inside resolve's walk redundant, so it can go. The sound functions will then call the same function, and both of the old helpers can be deleted. It can be static because it needs nothing from the folder, only the name. The existing test should keep pinning "/x.wav", "\x.wav", "C:x.wav", "a\..\x.wav" and "../x.wav" to empty for both play and stop. Its loop will take an explicit QStringList so the literals are QStrings in the list.